The material tests duplicate assertions that other tests already make, and this makes maintenance harder. In MaterialWriter.SurfaceShaderChoice, the case with a tiny specular colour repeats every line of the advanced shader's parameter block. Those parameters are already pinned byte for byte by the file tests, so any change to a default means editing several places. The ordering tests are also split into two very small tests over the same comparison. The tests should keep checking the same behaviour with less repetition: the specular case should confirm only what it is about, and the ordering checks should live together.

Today the specular branch of SurfaceShaderChoice clears the recorded calls, writes a material whose specular is Vector(0, 2e-6, 0), and compares the whole call log. That log covers shader_begin, eight set_parameter lines (diffuse, specular, fresnel, roughness, ior, glossy, glossy_samples, alpha), shader_end, shader_get and the material block. This case is meant to establish three things. A specular component above the threshold picks "zel_advanced". The specular colour is passed through as given. The material is still named "Display color", because specular does not enter the name. Everything else, such as roughness 0, ior 1.5 and glossy_samples 9, is the advanced surface's parameter set, which the file tests already pin. Repeating it here only multiplies the places to touch when a default moves.

I will narrow the assertions with the recorder's with_prefix helper, the same one the material-group tests use. That means exactly one shader_begin naming "zel_advanced", one specular parameter line "color 0 2e-06 0", and one material_begin "Display color" placed. Prefix filtering still catches a second shader or a stray material, so it stays stricter than a contains-check. It also stops depending on call order and on shader handle numbering like "shader#2", which is brittle and says nothing here. I will also add a comment pointing to where the full parameter list is pinned, so nobody thinks it has gone untested.

For ordering, NameDecidesFirst and FieldsInOrderAndFieldsLeftOut both exercise ZelMat's operator<. I will fold them into one test that first checks that the name outranks a larger colour and texture, then continues with the same-name field comparisons. The name-first variables need distinct names (apple, birch) so that they don't collide with the later a and b. The assertions themselves stay as they are, except that the unused b.color in the first part goes away.